Calls to openChannel pass the open mode, whether failure takes the error branch, and whether the typed name ran past its field as trailing positional booleans. At call sites like `..., OpenMode::existingOnly, true, dataNameCut)` the meaning of each flag can't be read. The calls should say which option they set and leave the rest at their defaults.

Right now openChannel takes the number, the name pointer and length, then a mode and one or two bare booleans. The data-file open in run() passes two in a row, `true, dataNameCut`, and nothing at the call says which is which. I'm changing openChannel to take a small options aggregate and calling it with designated initializers: `.mode`, `.errorBranch`, and `.nameLongerThanField`. Callers then name only what they set. The flags default to off, so `{.mode = OpenMode::openOrCreate}` replaces `OpenMode::openOrCreate, false`. I'm also renaming the local `dataNameCut` and `histogramNameCut` to `...Longer`. The name is kept in full and is only refused at the open, so it is not cut.

Every caller has to move over, including the out-of-memory tests in this file. The file-channel case becomes `{.mode = OpenMode::openOrCreate}`. The data-file-branch case sets both the mode and `.errorBranch = true`. The behaviour these tests check should not change: 41 with the channel left unconnected. The header and the other test suites need the same update.